Formatting a new volume dumps mkntfs chatter, such as its complaint that a file is not a block device, onto our stderr even when it succeeds. That output should appear only when formatting fails, while the FUSE mount helper's own error output keeps reaching our stderr.

MountVolume spawns the mount program with stdoutFd set to -1, so its stdout is inherited. Nothing says where its stderr goes. SpawnProgram's child side only dup2s stdout today. To quiet mkntfs, I am adding a stderr field to the child options. SpawnProgram will dup2 it onto STDERR_FILENO when it is non-negative, and mkntfs will get a pipe for both streams that is logged through OutputDebugNarrow only when it does not report a zero exit status. Once that field exists, every caller has a say over stderr, and the mount call is the one I want left alone.

So in MountVolume I set stderrFd to -1 explicitly, next to stdoutFd. That keeps the mount driver's diagnostics on our inherited stderr no matter what default the new field ends up with. It also makes the intent visible instead of implicit. Other SpawnProgram callers probably need the same look. A test should check two things: a failed mount still prints the driver's error to our stderr, and a successful format prints nothing.